The schedule page tests read editing state straight off the page: `savePath()` as a QString, `currentProgram()`, `editTimer()`, `timerSummary()`. That ties them to page internals and Qt types. The wanted outcome is for the tests to check the same state through the editor the page uses, with standard-string paths and plainer names. Both page variants must still pass.

Today the layout test checks initial state through `Page()`. It expects `savePath()` to be an empty QString, `timerNumber`, `timerIndex` and `timerCount` to be zero, `currentProgram()` to be 0, `editTimer()` to equal a default record (weekdays 0x3E, zones 0xFFFF, frequency 8750), and every `timerSummary(program)` slot to be {0xFFFF, 0xFF, 0xFF, 0xFF}. The folder, copy and save tests reach into `Page()` the same way. The editing state probably now lives in an editor object the page holds. If so, querying the page makes the tests depend on forwarding code that may be going away.

I'll switch these assertions to an `Editor()` fixture accessor and use its names: `saveFolder()`, which compares against "" or `folder.path()` as std::string with no QString conversion; `program()`; `record()`; and `summary(program)`. Widget checks such as `Control<QLineEdit>(kSavePath).text()` stay QString, because they test what the user sees. While I'm here, the other tests replace `Variant().fileNames[i]` with a `FileName(i)` helper. The fixture needs `Editor()` and `FileName()`, and that still needs a look. The expected values stay as they are. Only the access path changes.